The occupant form's number boxes are indexed by enum constants that the project's identifier-naming check does not accept. Nearby code either breaks the same rule or hides it behind NOLINT(readability-identifier-naming) comments: a lower-case free function, lower-case accessors, camelCase or capitalised parameters. The naming check should pass across these forms with no suppressions left, so that new violations show up instead of being lost among tolerated ones. Nothing a user sees should change: the boxes, their defaults and the values read and written for each occupant must stay exactly as they are.

Right now `OccupantForm` keeps its numeric inputs in `boxes_` and `shown_numbers_`. Both are `std::array`s sized by the last value of the unscoped `Box` enum, whose constants carry a `k` prefix (`kStart` through `kCycle`, then `kBoxCount`). Those constants index the arrays in `BuildControls`, `ShowFromScenario`, `ShowOccupantData` and `GetOccupantData`. The project's naming check probably expects plain CamelCase for enum constants, so every one of them is flagged. Elsewhere the same rule is dodged with per-line NOLINT comments, for example on `OccupantSS` and on the `RiskFramework` accessors.

I want the names to meet the rule instead of suppressing it. For the enum this means dropping the prefix: `Start`, `End`, `Breathing`, `Efficiency`, `Lifetime`, `Population`, `Weight`, `Averaging`, `Cycle` and `BoxCount`. I will keep the order exactly as it is. The header comment ties it to `number_boxes_`, and the arrays are indexed positionally, so reordering would quietly pair the wrong box with the wrong stored number. In the same pass I can drop the NOLINT comments that only excused naming. I will rename `updateSummaryForm` to `UpdateSummaryForm`, update its callers in `StepPollutant` and `FillSummaryGrid`, and rename the accessors `dose()` and `rfd()` to `DoseLabel()` and `RfdBox()`. The capitalised or camelCase parameters in the filter and VOC grid helpers become lower case or snake_case. Any other callers of the renamed functions and accessors in the project still need a search so that nothing is left pointing at the old names.

The code suggests an alternative: turn `Box` into an `enum class`. I am not doing that. It would force a `static_cast` at every `boxes_[...]` and `std::array` size, and it would change how `SetBox` and `BoxNumber` take their argument. That is far more churn than a naming fix needs. Keeping the enum unscoped inside the class keeps indexing as it is and limits the change to spelling.

The risk of an unscoped enum with short names is a clash. `Start`, `End`, `Weight`, `Lifetime`, `Population` or `Cycle` are now bare names in `OccupantForm`'s scope. I need to check that neither `OccupantForm` nor `InputForm` declares a member function or field with any of those names, because one would hide the other or fail to compile. Uses such as `o.Population`, `o.Lifetime` and `texts.Efficiency` are qualified member accesses on other types, so they are unaffected. The string literals passed to `AddBox`, like "Efficiency" and "Lifetime", are object names and must not be touched.

The shorter names let the `Breathing`-free wrapped `AddBox` call for `Averaging` fit on one line, so formatting shifts slightly there. No logic changes. The default "70" for weight and lifetime, the `o.Weight > 0` fallback, the `o.Lifetime == 0` branch and the format patterns all stay the same.

For verification, the build has to succeed, and clang-tidy's identifier-naming check should report nothing in these files with the suppressions gone. Behaviour should be pinned by a round trip. Filling a record, showing it through `ShowOccupantData` and reading it back with `GetOccupantData` should return the same start, end, averaging, breathing, efficiency, population, lifetime, weight and cycle values. This proves each name still maps to its own box. A test on the summary form's pollutant stepping, and one on the risk analysis dose label, would also confirm the renamed accessors still reach the same widgets.